The drawing headers have moved. Canvas and the other drawing tools now live under Resources/Drawing/, and the effects live under Resources/Drawing/Effects/. The effects benchmark still includes them from the flat Resources/ folder, so it no longer builds. It needs to compile against the new layout and keep measuring the same effect cases against the memcpy reference.

The effects benchmark times each effect through the canvas: reading the texture, running the effect, and writing the changed tiles back. It reports each case next to a memcpy of the 640 x 480 16-bit picture. Today it pulls in Canvas and ten effect headers from Resources/ directly. Canvas is one of them, and the effects include BlurEffect, HFlipEffect, VFlipEffect, TexturizeEffect and the rest. Those headers now sit in Resources/Drawing/ and Resources/Drawing/Effects/. The new HFlipEffect source and the other benchmarks already use those paths, so this file's includes are stale.

The smallest fix is to point each include at its new location and leave the benchmark body alone. Canvas goes to Resources/Drawing/Canvas.h, and every effect goes to Resources/Drawing/Effects/. I'd rather not add an extra include directory to shorten the paths, because the rest of the tree spells out the full path. I'm keeping the include order as it is, which leaves Canvas sitting between the effects, to keep the change small. Tovrane/System.h and CSystemData.h stay as they are. The test is simply that the benchmark builds and runs with the same cases and counters. I should also check that the build lists pick up the moved sources.